When the scales file is read again and another program has taken the id of a user scale this process could not write, that scale gets a fresh id. The riffs of every open instance, and their undo history, still hold the old id. So a riff plays, and an undo restores, whatever scale now owns that id. Riffs and history should keep naming the scale they had.

Today UndoManager is message-thread only. It keeps a fixed ring of HistoryEntry snapshots, and each holds a scaleTypeId per riff. When ScalesStore re-reads the file and moves an unwritten scale to a new id, nothing tells the instances. Their live riffs and their history keep pointing at the old id, and that id can now belong to another program's scale. The renumbering is reported from the thread that reads the file, which is not necessarily the message thread. So the undo manager needs a way to rewrite both the live riffs and every used snapshot at once. That must happen against startUndoableAction, endUndoableAction, undo and clear.

I'll give UndoManager a std::mutex held by every public call. undo already calls endUndoableAction, so I'll move its body into a private closeAction that assumes the lock, which avoids locking the mutex twice. The new renumberScales maps each used entry's scaleTypeId through the renumbering, then asks each non-null riff to renumberScale itself. The riff only moves when its id is still the old one under the callback lock. Manager becomes a ScalesStore follower and forwards the renumbering. A test should check two things after a renumbering. A riff and an undone snapshot both land on the new id, and an unaffected id stays as it was.